Short runs lose time at the start of each thread. A new worker, helper or log-writer thread is placed on the core of the thread that created it. On some virtual machines it can then wait up to a scheduler tick for another core to pick it up, even while that core is idle. A run of about a tenth of a second starts several threads, so these waits add up.

What is wanted: each new thread starts on a different allowed core straight away. Once running, it must still be free to move to any core the process may use, so the run's threads never end up packed onto one core.

Today the worker threads in estimate_replicates_in_parallel, the helpers in run_side_by_side, thread_without_interrupts and the block log writer are all plain std::thread. The kernel puts each one on its creator's core. My fix is a single function that takes the work and a turn number. It reads the process affinity and the caller's core, and starts the thread pinned to the core that is `turn` positions after the caller's in the allowed list. Its first act is to mark that it has begun, and its next is to widen its affinity back to the full set.

Leaving threads pinned would be simpler, but it carries the risk the header must name: all of a run's threads could end up sharing one core. There is also a race. The thread may start and widen its affinity before the creator pins it, so the creator must widen it again if it sees the thread has already begun. If sched_getcpu fails, if fewer than two cores are allowed, or if the current core is outside the set, I fall back to a plain thread.

The test should pin down the widening. For several turns, a thread that sleeps briefly and then reads its affinity must find it equal to the process's. Every call site changes to use the new function, with turn t + 1 for indexed threads.